Today the save dialog for exporting a text file (for example the LIS log or history export) opens in whatever folder the program was started from. Users get dropped into an install or working directory they never chose, and files end up in odd places. The dialog should open in the user's home folder. When a default file name is given, it should still be offered. Code that answers the dialog without a person, as tests do, should be told which folder the dialog would open in, so that callers can check this.

Right now CFileDialog::DoModal builds the QFileDialog with the request's fileName as the directory argument. For exports that name is usually empty, and an empty directory makes Qt fall back to the current working directory. That is why the dialog lands in the start folder. The request a handler receives has no idea of a starting folder at all, so the tests that replace the person can't say anything about where the dialog would have opened.

My plan is to give CFileDialogRequest a folder field and fill it in the constructor from QDir::homePath(), passed through QFile::encodeName so it is a native byte string like the other paths. DoModal then uses that folder as the dialog's directory, decoded again with QFile::decodeName. The file name is no longer misused as a directory. If one is given, it goes through selectFile. The other obvious route is to call setDirectory on the dialog inside DoModal. I'm not taking it, because then handlers would never see the folder, and that is exactly what makes the behaviour testable without a GUI. Because the folder is taken when the dialog is constructed, a change to HOME later on won't affect it. The tests need to set HOME before they construct the dialog.

The tests need a way to point HOME at a known folder and restore it afterwards, so I'm adding a ScopedEnvironment helper next to ScopedTimeZone. It remembers the old value and unsets the variable if it had none. In this dialogs test, the real-dialog case makes a temporary home with MakeTemporaryFolder and sets HOME to it. It then records dialog->directory().absolutePath() and expects that path to equal the home string, which shows the dialog does not open in the working folder. The temporary folder is removed at the end. The handler case checks that seen.folder equals the encoded QDir::homePath().

Other callers need to follow. The LIS log save test and the history export helper both set HOME to their own folder around the save, and they assert that the request's folder matches it. Anything else that builds a CFileDialogRequest by hand probably needs a look, to make sure a missing folder doesn't cause trouble.